When a client adds entities one call at a time, waiting for each reply, the drawing view does a full redraw of the whole model after every single entity. Building a drawing this way gets slower the bigger it gets, and replies queue behind repaints. Bursts of changes should cause at most one repaint per short interval. Newly added entities should be drawn without redrawing everything already on screen, and the result should look the same as a full redraw.

Today onEntityAdded collects bounds into batchBounds_ and posts a zero-delay single shot to endBatch, guarded by batchPending_. That only merges entities that arrive within one event. A client that waits for each reply causes one endBatch per entity. Each endBatch either zooms to extents or calls invalidateDrawing. That wipes layer_, so paintEvent rasterizes the whole model space again every time, and the cost per added entity grows with the size of the drawing. To fix the timing I plan a single-shot member QTimer plus a QElapsedTimer that records when the last refresh ran. If the last refresh is older than the interval, the next one is scheduled at once; otherwise it waits out the rest of the interval. While the timer is active, further changes only add to the pending work.

The refresh keeps the one zoom-extents decision. If nothing needs zooming it just calls update() and keeps the layer. entitiesChanged and documentChanged still mark the layer invalid. To draw only what is new, the layer remembers how many entities it holds. rasterizeSpace takes a first index so paintEvent can rasterize only the tail. A count larger than the space's count, for example after a new document, forces a fresh layer, and so does a size change. paintExtras probably needs a look for the incremental case.

The test adds entities one loop pass apart. It checks that the number of paints stays within about elapsed time divided by the interval, plus a small slack. It then compares the incrementally drawn view, pixel for pixel, against a full redraw.